Timber schedule volumes come out wrong when the host works in centimetres or millimetres. Those units are metric, but the volume is still scaled as if imperial. Separately, padded timber numbers misplace zeros before a minus sign. Both should read correctly in reports.

volumeFactor asks the host for its working length unit via the GWUN environment call. It treats only code 0 as metric and everything else as imperial, returning kCubicFeetPerCubicMetre. The metric codes are 0, 1 and 2 (metres, centimetres, millimetres), so a centimetre or millimetre project gets cubic feet in its schedule. I will split the mapping out into volumeFactorOfUnits, which takes the unit code and returns 1 for codes in the range 0 through 2. volumeFactor keeps only the host query and its fallback to metric when the call fails. That makes the mapping testable without a host. A test should pin 0, 1 and 2 to 1, and 3 and a negative code to the conversion factor.

paddedDigits inserts zeros at position 0, which turns -5 at width 4 into "00-5". The zeros belong after the sign, and the header comment should say so. A test should pin "-005".